On the output page, the output mode can't be changed. When the mode is Auto, every control is disabled, the mode buttons are hidden, and nothing tells the user why the page is locked. Users need to be able to pick Auto, Sing, Disco or Decode from the page. While the mode is Auto, the page should explain how to leave it.

Today the page reads the output mode byte from the working image. A mode of 0 disables everything. The four mode buttons exist in the control table but are hidden, and LoadEnableState only sets their checked state to mirror the mode. So in Auto the user faces a dead page with no visible reason and no way out.

I'll show the four buttons and connect each one to a new SetOutputMode(int). It writes the mode byte into the image under the image lock and then calls Refresh, so the enable state, the checked state and the output set being edited all follow the new mode. The mode is just another byte in the image, so the link's synchronisation should send it like any other setting, probably as its own output-mode frame. That means no separate send path. The buttons have to stay enabled while everything else is disabled.

I'll also add a hidden caption that LoadEnableState shows only in Auto, and a tooltip on the buttons describing the field. Tests should pin down these points:
- A click sets the byte, checks the right button and switches the strips to that set.
- Choosing Auto disables the page again and shows the note.
- Exactly one frame goes out per click.
- The note fits its box in both languages.
- The old test that expected the mode buttons hidden is updated.